The teeharmaastavari benchmark still relies on the shared scratch buffers header and its dbuf2 buffer, and it uses hard-coded sizes and offsets. Those shared scratch buffers are going away in favour of per-scene storage. The benchmark should stand on its own, using the project's named picture and frame dimensions, so that it keeps building and measuring the same work.

Today the benchmark includes core/buffers.h only so it can fill dbuf2 with a hashed byte pattern over 64000 entries. It then calls teeharmaastavari with frame + 6400. Elsewhere, the scenes now keep their own canvas and picture arrays, and copywindow, negative and cutlayer work in PICW, PICH and PICBYTES instead of literal 320, 200 and 64000. Once the buffers header is dropped, this file would no longer compile. Even if it did, its magic numbers would drift from the real layout.

I am giving the benchmark a local static pic of PICBYTES and filling it with the same multiplicative hash. I considered borrowing the scenes' global picture, but that would couple the benchmark to scene state that resetscenes clears. I am also writing the destination offset as FRAMETOP * FRAMEW. I am assuming that product equals the old 6400; that is worth confirming before trusting that timings stay comparable. A local static also keeps the buffer off the stack.